The main window exposes too much: its pages, the model, the command channel and the remote server are all public members, and the benchmarks reach straight into them. The window should hide its pages and own only the core. The benchmarks must keep working against that narrower surface, because they are how console speed is measured.

Today the remote benchmark reads the server through the public member `m_form->remoteServer`. It reads the route an output carries through `m_form->state()`. In the narrowed window header that member becomes private. `state()` and `channel()` go away, and the form offers `core()` plus a `remoteServer()` getter in their place. So this benchmark has to call `remoteServer()` and take routes from `core().state().Routes`. It also needs `control/Core.h`, since only a forward declaration of the core is probably visible through the form header.

I'd rather not make the benchmark a friend of the form. The sibling benchmarks also stop relying on direct access: they find the tab pages with `findChild` by objectName and read state through the core. Following that one path keeps every benchmark on the same public surface a test would use.

The measurement logic itself doesn't change. It picks output `k % 8`, then chooses an input other than the current one so the click never disconnects it. A build of every benchmark is the real check. A run should show the same routes taken as before.